Drawing goes to a single process-wide surface. Tests and the run command share it, so each test inherits whatever the last one drew. A run's final picture can only be read back through that global. A second thread, such as a window wanting finished frames, cannot get a consistent image either. Each machine should own the picture it draws into, and a finished picture should be handed over whole to a reader. The display and keyboard tests should check pixels and redraws against their own machine's frame.

Today the display tests clear redraw state with SurfaceTakeDirty(), check that a refresh drew something with a second SurfaceTakeDirty(), and read pixels with SurfacePixel(), all against one global surface. The fixture resets it with SurfaceFill(0). Since that surface belongs to no machine, every test draws into the same buffer, and the run tests read it after the command returns. The need is to move the pixels into the machine (machine->host.frame) so a run or a test reads only what its own machine drew, and so a finished frame can be published to a reader.

The tests should keep their meaning, so I would not rewrite each assertion against machine->host.frame directly. I plan to give the fixture two small helpers. Pixel(x, y) forwards to the frame's Pixel. TakeDirty() returns the frame's dirty flag and clears it via std::exchange, which keeps the old take-and-clear behaviour. DotPixel already goes through a pixel helper, so it just calls the new Pixel. In this file the tests then only need the renamed calls: UnusedBitRedrawsTheNibbleUnchanged, AnnunciatorByteIsHandledBeforeAnyDot and RebuildSetsTheModelWithoutDrawing. The keyboard test uses the same fixture and switches its SurfacePixel call to Pixel as well.

Elsewhere, the surface header gives way to a frame header. The fixture fills the machine's frame instead of the global one. The run tests take the final frame from RunCommand and index it by width. The image tests build a local Frame, and a new test checks that the exchange hands over only the latest published frame, once, and unchanged by drawing done after publishing. What must hold in this file: a rebuild still leaves the frame clean, and a refresh on an unused bit still marks it dirty.